The second-stage launcher reports "could not be started" as -1 in the same signed value that carries the program's exit code. A setup program that really exits with 0xFFFFFFFF therefore looks the same as one that never ran. The launcher should report whether the program ran separately from its exit code, and the bootstrap should still go on the same way in both cases. Several bootstrap tests also loop over variants inside one test and reset fixture state by hand. Each variant should run as its own named test on a fresh fixture.

Today ProcessLauncher::ExecuteAndWait returns an std::int32_t: -1 when the program could not be started, otherwise its exit code. An exit code is really an unsigned 32-bit value, so a program that ends with 0xFFFFFFFF comes back as -1 and means the same thing as a failed start. The bootstrap currently ignores the value ("A failed start and every exit code lead on alike"), so no run misbehaves yet. But the contract is still wrong, and the fake encodes the wrong thing: its exitCode field is signed, and the end-of-stage test treats -1 as "no setup among the files".

I want the result to carry two things: whether the program ran, and its unsigned exit code, which means something only when it ran. An enum with kEnded and kNotStarted inside a small result struct is clearer than an optional or a signed sentinel. The header comment can then say plainly what "not started" covers: no such file, a path too long, a start the system refused. I also want the interface to state that a failed start is a result, not a failure, and that only running out of memory raises. That splits the two paths the bootstrap cares about. A real exception inside the launch stage stays the stage's failure with the kLaunchFailed box. A refused start ends quietly like any exit. Win32ProcessLauncher's declaration and its implementation both have to follow the new signature. The code after ExecuteAndWait in launchSecondStage needs a look too, since it may no longer simply drop a plain integer. kShowAsCreated moves into the shared header so tests and implementation refer to one constant.

The fake follows. exitCode becomes std::uint32_t. throwOnStart, which threw a runtime_error, becomes runOutOfMemory, which throws std::bad_alloc, because that is the only exception the contract now allows. A new refuseStart lets a test refuse the start even though the program file exists. Until now a missing or non-plain program file was the only way to get a failed start.

For the tests, the end-of-stage cases become a parameterized suite. Each case is a named arrangement applied to the launcher and extractor: exit codes 0, 3 and 0xFFFFFFFF, no setup.exe among the extracted files, and a refused start. Every case must show "execute" in the log, no box, the ~vx20.dir directory gone, and no restart. The "execute" check proves the launcher was actually reached, so a case that quietly short-circuits cannot pass. Putting FinalBox() in the failure message makes an unexpected box readable.

The same problem runs through the other loop tests. The missing-files test calls SetUp() again inside its body and clears the log, the boxes and tempPathCalls by hand. The silent-switch test runs the negative arguments after the positive ones without any reset. The temp-path test has a dead Case struct. Each loop reports a failure under one test name. I turn them into parameterized suites: missing package files, the two silent spellings, the non-silent arguments, and the two no-temp-path forms. Each gets a name generator, and those with a case struct a PrintTo, so a failure reads as DataFile or TooLong and every case starts from a fresh fixture. The no-temp comment changes to GetTempPathW and "260 characters". The purge tests in the sibling file get the same treatment.

The title-field cases move into a shared support header, probably so another suite can reuse the same forms. They cover a field with a leading NUL, text cut at a NUL, 260 bytes with no NUL, and high-byte characters. The test asserts the title followed by kStartingMessage.